The tests for our lstrcmpiA emulation pin only individual pairs. Two behaviours are left unguarded. First, case must be folded for A to Z and for no neighbouring byte, since '@' and '[' sit 0x20 below '`' and '{'. That has to hold for plain names and for names containing a kana. Second, an empty name collated first on a fresh thread must compare equal without reading unallocated memory.

Right now the LstrcmpiA tests check a pair table and the documented sort examples. A folding rule that adds 0x20 to any byte in a range slightly too wide would pass them, because the boundary bytes are never compared. I want a sweep from '@' to '[' where each byte is paired with the byte 0x20 above it. Only A to Z should compare equal. The sweep runs once with an ASCII tail and once with a tail containing a kana, because kana keys have levels of their own and the folding might take a different path there. I also compare SortKey for each pair so that the key builder and the comparison cannot drift apart. This matches the boundary-sweep style the wildcard and find-last-char tests are taking on for lead-byte edges and case folding.

The second case concerns per-thread scratch space for sort keys. An empty name collated first produces a zero-length key, so the copy reads from a buffer that was never allocated. I run lstrcmpiA("", "") on a new std::thread so that it really is that thread's first use, then expect 0. The result starts at -2 so that a thread that never ran cannot pass. Under the sanitizer build the copy fails outright, so the test should catch the problem there. Probably the buffer handling itself also needs fixing to allocate or skip the copy.